The program's end needs tighter guarantees, and the tests should hold them. Today a stop signal is only checked while a level runs and at the main menu. It should also end the program within moments at the setup dialog, for SIGINT as well as SIGTERM, with the status a death by that signal has.

The test of bad files likewise covers only an empty environment and a cut model. The same should hold for other damage: a cut environment or object file, a cut unit model, a damaged archive, a garbage recording, or a menu script that never returns. In each case the first line of the error should name the cause, ahead of any teardown complaints such as a cache that will not free or something that "is not empty".

The signal test now has three cases: a long script call, a level, and the main menu. Every case passes --headless, always sends SIGTERM, and expects kSignalEndStatus, which is 128 + SIGTERM. The bad-file test has two cases, an empty meadow.env and a cut hull.ase. Both run with the same fixed argument string, and each case names one file and one message to find in FirstReport of stderr.

The setup dialog only appears without --headless. To reach it on a test machine, StartedRun needs a way to start the child on SDL's offscreen video driver and OpenAL's null output. So I give it an `offscreen` flag that sets SDL_VIDEODRIVER and ALSOFT_DRIVERS in the child before exec. The Case struct gains a signal, defaulting to SIGTERM, and the offscreen flag. The expected status becomes 128 + c.signal, so SIGINT expects 130. That makes the shared constant pointless, and I drop it. The dialog cases get the same 3000 ms wait as the menu and the same five-second bound.

The bad-file table needs more room. A single file and message pair is too narrow, because the menu-script case has to check three texts. So `first` becomes a list of strings that must all appear in the first report. Cases also need their own arguments: the menu case runs with --skip-setup --skip-intro, and the recording case adds --replay garbage.rec. A `damage` hook runs on the packed game's folder after packing, so the archive itself can be corrupted and a recording can sit beside it.

A relative recording name only resolves if the run starts in that folder. That means RunGameProgram must accept a working folder, game.folder(). The support helper still needs a look to see whether it takes one already. I also want an "is not empty" check on stderr next to the existing "Could not free cache" check, so teardown noise after a failed load fails the test.

For unit models, I rewrite the trial's skimmer.obj so the skimmer uses the game's destroyer.lws and engine.wav. I then stage a half-cut copy of destroyer.lws, or of destroyer.ase, taken from the content under BRK_BINARY_DIR. This reaches the model-loading path that real units take, not only the level's own hull.ase. CutFile and WriteCutContent share the halving so each case reads as one line.

The archive damage XORs every seventh byte from the midpoint onward. That probably keeps the front of the archive readable and spoils later data. The garbage recording is a short run of arbitrary bytes. For the menu, I insert a loop whose counter never moves (x += 0.0) into getModelResolution. The expected text follows how a level script's error is laid out: the row, then the message "Blad skladni", then the detail about the step budget and the procedure.

If the procedure's signature is not found, the text stays unchanged. The first report then names no step budget, so the case fails loudly rather than passing by accident. The product side probably needs work on several of these paths so that they report first and tear down quietly. That has to be checked case by case against the new table.